Several things about the printer application's service are wrong for everyday users. Someone who prints without an account cannot follow or cancel their own jobs. An administrator whose admin group (lpadmin) is only a supplementary group is refused. Running a command as an ordinary user tries to start a private server instead of saying why the service cannot be reached. The status command's output runs the state's time and reasons together. A printer that does not answer shows as "Idle." or "stopped" rather than saying it is offline with its job waiting. Each of these should read and behave as it does on a CUPS queue.

Today `_papplClientIsAuthorizedForGroup` lets anything through that is not checked against the system's admin group and sends admin-group checks to the framework. The framework takes a job's owner to be the account the client logged in with. So a client that printed with no account is sent to the password check as soon as it asks about or cancels a job. I want to let a job request through when it only reads a job's state (Get-Job-Attributes), or when its `requesting-user-name` equals `papplJobGetUsername` of the job. That is what a CUPS queue allows without login. Requests without a job, or other than Get-Job-Attributes without a user name, still go to the original check. Other administration stays unchanged.

The second problem sits inside that same check. PAPPL 1.3 reads glibc's count of a user's groups as a failure, so it sees only the primary group and returns forbidden for members of lpadmin by a supplementary group. I keep the original's verdict and only reconsider a forbidden one. By then the password has been accepted and `papplClientGetUsername` is set, so I look the user up with `getpwnam` and `getgrouplist`. If the first call reports too few slots, I resize the vector to the count it returns and try once more. An empty name or a group id of -1 counts as not a member.

For the command line, the framework's `_papplMainloopConnect` auto-starts a per-user server when none answers. That is wrong once the system service runs, which I can tell from the runtime directory under /run named after the program. When that directory exists, I connect without auto-start. On failure I print one reason on stderr. If the socket exists but is not writable for this user, the message says administration is for root and the admin group. Otherwise it says the service is not running and names the systemctl command. With no such directory, behaviour stays as before.

The status command I replace outright, because the framework's version runs the time and the reasons together. Mine prints the system state and its change date on one line. It then sends Get-Printers and prints one line per printer, splitting the response's printer groups at nameless separator attributes. The `printer-uri` option picks a remote server and `printer-name` narrows the list. Reason keywords become words, with "none" dropped and unknown ones passed through as they are.

Offline printers are the last piece. Elsewhere, the reachability check now resumes a printer whose job waits for its device, so the printer stays processing and carries the reason "offline". The framework's IPP state still says "Idle.", so I wrap `_papplPrinterCopyStateNoLock`. After the original adds its attributes, I take the last `printer-state-reasons`, `printer-state-message` and `printer-state`, since Get-Printers stacks many printers in one message. If the reasons include offline, I set the shared offline message and IPP_PSTATE_PROCESSING. The message constant belongs in the shared header so that the test and the code agree.

Tests should pin down the following. An unreachable printer reads "processing offline", with exactly the offline message as its state message. `status -u` with the system URI prints the offline printer's line with the translated reason. The job itself stays processing. I'd also want a job cancelled by its owner's user name without an account, while another user's name is refused. A supplementary-group administrator, if the environment allows one, would be worth covering too.